Asking for the list of lock folders has a side effect: it creates the fallback runtime folder under the temp directory, even when an earlier folder ends up holding the lock. Listing candidates should have no effect on disk. The fallback should be created only when claiming a lock actually reaches it.

Right now lockFolders() builds the fallback path, which is the temp path plus "/runtime-" plus the account name or uid, and it calls ::mkdir on it with mode 0700 before returning the list. That means any caller that only wants the list, such as a test or something that prints where locks may lie, creates a folder in the temp directory. The header comment even says "made when missing" about lockFolders, which documents that side effect. I want lockFolders to return plain paths only. The creation belongs in claimIn, at the point where it works through the folders. There I will create only the last folder in the list, right before onlyThePlayers checks it. A folder that somebody else already made still fails that ownership check and gets skipped, just as it does now.

Using "the last folder" instead of "the fallback" also lets a caller's own list to claimIn get the same treatment, so I am moving the "made when missing" note from lockFolders' comment to claimIn's. One edge case is that folders.last() compares by value, so an earlier entry equal to the last would also trigger the mkdir. Since lockFolders removes duplicates that is harmless here, but the single-folder claimIn overload probably creates its only folder now, and I need to check that. Tests should pin down three things. Calling lockFolders leaves the fallback absent. claimIn creates a missing last folder with mode 0700 and claims the lock in it. A last folder owned by someone else is passed over.